The test program that stands in for the built game always exits as soon as it has written its record, so there is no way to test how the tool behaves while the launched game is still running. It should be able to stay alive for a chosen number of seconds after recording.

Today the fake game writes record.txt.part, renames it to record.txt, and returns right away. The only way to shape its behaviour is "--exit N" given as the first two arguments, which ends it with code N. Anything in the launcher that depends on the game still running, such as waiting, detaching, or noticing a live child, cannot be tested. I am adding a "--sleep N" form in the same position. After the rename it sleeps N seconds through std::this_thread::sleep_for and then returns the usual status. The sleep has to come after the rename so a test can wait for record.txt to appear and know the process is still alive. N is read with std::atoi, so a value that is not a number gives zero and no wait.

This needs the chrono and thread headers and a note in the header comment. Because the arguments are still written to the record, "--sleep" and N will show up in it, and tests should expect that. I still need to check how the "--exit" path handles these arguments. A test should check that record.txt exists while the process is still running and that the process exits with 0 once the time is up.